The test helper that runs SQL against PostgreSQL gives back nothing, so a test cannot learn anything from the database. One example is the process id of the service's session. A new test needs that id to freeze the session and check that a hanging database times out a request instead of blocking a worker forever.

Today runPostgresSql connects to the given uri and silences notices. It runs the SQL with PQexec and treats PGRES_COMMAND_OK or PGRES_TUPLES_OK as success. Otherwise it throws a runtime_error carrying libpq's message. It returns void, so any rows a query produces are thrown away. The hang test has to query pg_stat_activity for the pid of the session whose application_name is 'vantrell-highscores', then SIGSTOP that process. So the helper has to hand back a value.

I'll return the first column of the first row as a std::string. I'll make it an empty string when there are no rows, for example when the statement is DDL. I have to read the value before PQclear frees the result, and only when ok is true, because r may be null. Existing callers that ignore the result keep working. The caller in the test does std::stoi on the string, so an empty answer would fail loudly there. A richer row API isn't needed for one scalar.